When the job end reads the grid's input quantity and a cell shows an error mark instead of a number (say, a formula over another row that now divides by zero or no longer fits the column), the mark is quietly read as 0. The job is then ended and posted with a false quantity. The job end should refuse such a cell instead. It should name the row, the field and the mark, save nothing, and leave the running-job screen open. The defect-quantity and downtime entry saves have the same gap and need the same behaviour.

Today `frm_S_dayReport::jobEndValues` builds each `JobEnd::GridRow` from the product code and `CS1->ValueWithColID("투입수량", r).toDouble()`. A cell whose value is "#DIV/0!" or "#NUM!" fails that conversion and becomes 0. Nothing downstream can tell it apart from a real zero, so the end goes ahead. The defect pop-up's `refusal` and the downtime `cmdSave_Click` have the same kind of gap: they read the cell's value without first asking whether it is a number at all.

I want one strict reader, `LabelNumber::cellFigure`. It counts an empty cell as 0, as an empty number cell reads now, and returns false for anything that is not a number. A matching `cellNotice` gives the text "%1행 %2 %3은(는) 숫자가 아닙니다.\r\n저장하지 않았습니다." For the job end I would rather not pop a message inside `jobEndValues`, because it only gathers what the screen holds. Instead I carry the offending text in a new `unreadable` field on `GridRow`, and the job-end check refuses with the notice before anything is posted. That check still needs to be written or looked at, so that it stops early and writes nothing. The defect save returns the notice from `refusal` using the row index plus one. The downtime save shows it ahead of the existing minutes-range check, which keeps its own notice.

The test should pin the exact message and show that a mark stops the end. I put a formula in row 1 over row 2's input cell, built from the column letter of "투입수량". Then I change row 2 so row 1 shows the mark, and check that the mark is really on screen before tapping. Two data rows cover division by zero with row 2 at 0.0, and 999999999999999.0 doubled giving "#NUM!". After the tap the screen must still exist, and `Fx::dumpAll()` must equal the snapshot taken before.